When a task pane hosts a UserForm with AutoBackColor on, the form takes the pane colour but its controls do not. With no type-name function set on the Panes collection, not a single control is recoloured. The function's value is also fixed when the pane is created, so setting or changing lpfnGetTypeName afterwards has no effect on that pane. Controls should take the form's colour unless the workbook's function names their type as one that keeps its own colour. Without a function, every control should take the colour.

Right now TaskPaneObject copies the collection's type_name_function into the engine when the pane is constructed. TaskPaneEngine::RecolourControls returns at once when that copied value is <= 0. That early return has two effects. A workbook without a type-name function gets a coloured form with unchanged controls. A pane keeps whatever function value was current when it was added. I want the opposite rule: no function means no type is known, so every control is recoloured. I also want the function read from the collection at the moment of recolouring, not taken from a copy.

So the engine will hold a callable instead of a number. The pane sets it to a lambda that calls parent_->get_lpfnGetTypeName. The engine skips recolouring only when that callable is empty, which is the case for a default-constructed pane with no owner collection. The per-control check moves into ControlKeepsItsColour. That helper returns false when the function is <= 0 and otherwise calls the workbook function exactly as before. If parent_ is null, probably because the collection has forgotten itself, the lambda throws E_POINTER and the recolouring stops there.

CreateTaskPaneObject loses its type-name parameter. Its declaration and the call in TaskPaneCollection's Add have to change to match. A test should add a form both with and without a function. With a function, the function should be called once per control, and only TextBox, ComboBox, ListBox and CommandButton should keep their colours. Without one, it should be called zero times and every control should take the pane colour.